On days when the Sun never rises or never sets at high latitudes, the engine has no sunrise or sunset to work from and the day's times are unusable. The convention's polar rule should supply them. It should take the times from the nearest latitude toward the equator, or from the nearest date, where the Sun does rise and set. The day should also record what the rule did.

This header declares the per-day passes: the seasons, Isha after Maghrib, and the high-latitude rule, which clamps Fajr, an angle-based Maghrib and Isha to a portion of the night. All of these assume the day has a sunrise and a sunset. On a polar day or polar night there is nothing for them to clamp. So I'm declaring ApplyPolarRule, to live in polar.cpp, between the Isha-after-Maghrib pass and the high-latitude pass. It takes the DayInputs and the EngineMemo, probably because it has to recompute the day at another latitude or date with the same convention. It returns true when it applied, whether or not it found a source. The result goes into day.polar, using the new PolarResult fields: sunBelow, rule, found, latitude and date.

When the rule applies, the caller should skip the local high-latitude pass, because the source day's own adjustment already holds. That caller needs to be checked. I also want tests for two cases: a midwinter day north of the Arctic Circle, and a day where no source is found, which must leave found false.